There is no way to see from the setup window which jobs are waiting on failed deliveries. Today the operator has to go and look in the held folder by hand. The Tools menu should get a Deliveries entry that opens a window showing today's deliveries and held jobs. When the settings are refreshed, that window should refresh too, so the information stays in one place.

The Tools menu currently ends with the two checkable router switches, Keepfailedsends1 and Deliverpastfailures1. Nothing in the setup window shows held jobs or their companions. The resend code reads companions through a private ReadCompanion helper, with a 1 MiB limit, that lives in an anonymous namespace. I'm moving that helper beside ListHeldJobs as ReadHeldCompanion so the new deliveries form can read companions the same way, with the same regular-file-only open and the same error codes, instead of parsing the files a second way. The constant's comment now says "per send" where it said "per record".

TForm1 gets a separator N6 and a "&Deliveries..." action after the switches. The window is built lazily as a child of the form and is shown, raised and activated each time the action is used. On later opens it is refreshed. The admin-rights query is passed in as a lambda rather than a value, so a test's replacement of that seam still applies at resend time. BitBtnRefrClick refreshes the window only if it is visible. In the menu test, the Tools object names now end with "N6" and "Deliveries1", and the captions list gains "Deliveries..." between the Deliver caption and "Contents".